The fault-injection test makes each client-library call fail in turn, but it only ever simulates a lock conflict. The other common failure in the field, the connection dying because the server restarted or the network dropped, is never exercised. I want the same every-call-fails-in-turn run done again with a lost-connection failure. Every product must still be left whole or untouched, including after closing the program. The program must also let go of the dead connection, so that the next press attaches afresh instead of reusing a connection that no longer works.

Right now `Faults` wraps the real `ClientApi`, and each `Trampoline` counts calls. When the count reaches `failAt`, it fills the status vector with one fixed layout: `isc_lock_conflict`, then `isc_random` with a string naming the call. It returns `status[1]`. `FaultInjectionTest` is a plain fixture, and `EveryClientCallFailingInTurn` runs once with that single kind of failure. So the path where the server or network goes away is never driven. Any handling the program has for it goes untested.

The error-checking code now classifies a status vector as a lost connection. `reportsLostConnection` walks the clusters looking for codes such as `isc_network_error` or `isc_net_read_err`, and `check` passes that flag into `Error`. The program presumably uses the flag to disconnect. The test has to produce a vector that a remote client would really produce, so that the classification is exercised the way it is in production.

I'd rather parameterize the existing test than copy it or build a second faulty API table. Everything it asserts should hold for both kinds of failure: the error is reported, `finishedMessages()` stays 0, every product is whole, and on even `failAt` the shutdown commit carries no half product. So `FaultInjectionTest` becomes a `TestWithParam` over a small enum. `Faults` gains a static `kind` that the trampoline reads, and the test sets it from `GetParam()` first thing. It is a static that lives across tests, so setting it at the start of each instantiation matters. Both layouts are written as local arrays copied into `status` with `std::copy`, which keeps them readable side by side and needs `<algorithm>` and `<iterator>`.

The lost-connection layout follows how the remote client reports it: `isc_network_error` with a string argument, then `isc_net_read_err` as the cause, then `isc_arg_end`. I put the injected text naming the call in that string slot, so error messages and failures still identify the call. `status[1]` is still the primary code to return. The text stays a function-level static, so the pointer stays valid after the call returns. The classifier steps two slots per cluster except for `isc_arg_cstring`. This vector uses only `isc_arg_gds` and `isc_arg_string`, so the walk lands on each tag correctly. The lock-conflict vector must keep being treated as an ordinary error. As long as `isc_lock_conflict` and `isc_random` stay out of the lost-connection list, it will be.

For the connection-lost case only, I add one expectation after the products are checked: `IBDatabase1` is no longer `connected()`. The message carries `failAt` and `failedCall`, so a failure points at the call that broke. I don't assert the opposite for lock conflicts, because whether the connection stays open there is not what this test pins down. The even-`failAt` branch that closes the program now also runs after a lost connection. That covers shutting down with a dead attachment: the shutdown commit must not write half a product, and it must not hang. The `failed > 50` bound applies to each kind.

Finally, I instantiate the suite as `Kinds` with a name generator giving "LockConflict" and "ConnectionLost", so reports show which kind failed rather than an index. The program-side behaviour, actually dropping the connection when `Error` says it was lost, still needs a look wherever the components handle errors. If that isn't wired through, the new expectation will fail for every call.